The graphics test sources don't match the project's automatic formatting. Small colour-check helpers are written as one-line functions. Trailing comments sit three spaces after the code and are lined up by hand. Two assignments share a line. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace churn.

I want this file, and the sibling test files with the same habits, to be exactly what the formatter produces. A later formatting pass should change nothing, and diffs should show only real changes. Test behaviour must not change.

This file holds the graphics tests: page units, transforms, arcs, pens, dashes and hostile input. It opens with two predicates in an anonymous namespace, is_dark_opaque and is_near_white, each written as a single-line function. Throughout, trailing comments are set off by three spaces, for example after RotateTransform(90), after the singular Matrix, and after the huge FillRectangle. In PrependAndAppendOrder, the reset of x and y is written as two statements on one line. In the Case structs, the member comments and the table-row comments are padded to columns chosen by eye. None of this matches what the formatter emits.

The cause is that the code was laid out by hand rather than by the tool. The formatter's output tells me what it wants. Short function bodies go on their own lines with the brace on the next line. A trailing comment gets a single space before it. Each statement gets its own line. Consecutive trailing comments are aligned to the longest line in the run. So the fix is simply to let the formatter rewrite the file. I could instead loosen the formatter's settings to accept the existing style, or fence these regions off from it, but either choice would leave the codebase with two styles and keep the churn going. The tests are the thing to change, not the rules.

The result is mostly mechanical, but a few spots are worth checking by eye. In PageUnitsMapToDevicePixels, the Millimeter row is long, and the Point row's comment is pushed out to line up with its comment. That looks odd but is what alignment produces, and I'll accept it rather than hand-tune. The Case struct comments in the page-units and arcs tests realign so the longest member line in each has a one-space gap. The arc table's comments pull left because they align one space past the longest row. Splitting "x = 1; y = 0;" onto two lines changes nothing, since the TransformPoint call still comes after both. I also have to be sure no literal, index or expression changes. Pixel coordinates like int(10 * 96 / 25.4) + 1 and int(180 - 3 * width) must stay character for character.

The same habits appear in the sibling test files, so they get the same pass in one go. Those are the EMF raster writer tests, the WMF-from-LibreOffice tests, the canvas and metafile tests, and the font tests. There, the aggregate-initializer tables get reflowed into columns, one long raw-string constant moves to the line after its declaration, and a nested conditional inside EXPECT_GT is broken across lines. None of that belongs to this file, but doing it all together keeps the tree consistent. Because is_red here comes from qmtest rather than being defined locally, nothing in this file depends on the other files' helpers.

I'm not touching the tests' logic. There's no chance to tighten thresholds or rename helpers here. Mixing that into a formatting change would defeat the purpose of having a clean, whitespace-only change to review.

No new test is needed. What has to hold is that the suite builds and every case still asserts the same thing. The check I care about is idempotence: running the formatter again on these files must leave them untouched. A whitespace-ignoring comparison against the current tree should also come out empty, the split assignment included, since its only difference is the newline between its two statements.